The game window's test fixture has no way to act out the player minimizing the main window and restoring it through the window system, as the taskbar does. Tests need this to check that the minimize and restore sounds still play, even after start-up fails.

The fixture already sends clicks and other events, but nothing makes the top-level window change state the way the taskbar would. A new start-up test in another file wants to check that "Minimize" and "RestoreUp" are the only sounds played after a failed start. So I add a helper that calls showMinimized and then showNormal on the form's Peer()->window(). It runs QCoreApplication::processEvents after each call, so the state-change events arrive in order. I go through the real widget and not a direct call into a form handler, because the test should cover the path the window system takes.

One edge case is the application's MainForm. If start-up fails early, it is probably never set. The sounds likely hang on the main form, so the helper registers the form with FormCreated when none is set. A test should pin down exactly those two sound entries, each with SND_ASYNC, whether start-up fails or not.